The end-to-end series dialogue tests check the same refusals of badly typed answers in several places. A year typed with a comma is refused both in the truncation test and in the typed-numbers test. This overlap makes the suite heavier to run and to keep in step when a message changes. Each refusal should be pinned down once, with the truncation test still proving that the year typed next is the one used.

Today `TruncationBeforeAYearWritesTheCutSeries` feeds "1,800", then "18OO", then "1800" to the MINIMUM start year question. It expects two refusal lines in a row, both built from a shared `why` string, and then checks that the report says the data are truncated before 1800. The comma case is probably already covered where it belongs. The typed-numbers test refuses "1,700" at the same truncation question with the "one whole number" message, so the first answer here adds little. I will drop "1,800" and keep "18OO", because letters standing in for digits is the case this test still uniquely shows. The refusal text moves inline, and the comment changes to speak only of letters O.

The assertion still has to pin down the exact sequence. That is one prompt with " 18OO is not taken: the answer is one whole number, digits alone (no point, comma, letter or second number).", then a blank line, then the prompt again, which is followed directly by "\n File for censored". This shows the refusal appears once and the accepted 1800 moves the dialogue on. The report line for 1800 and the zero exit status stay as they are. The typed-numbers and menu tests are being trimmed the same way, so their remaining counts should be checked to make sure the comma refusal for a year is still asserted somewhere.